The TxBlock and LevelledSamples tests each carry their own copy of the same torn-copy check: a writer thread storing uniform blocks while the reader verifies every copy is whole. The duplication should go, so both tests share one check and stay in step when it changes.

Right now TxBlock.CopiesAreNeverTorn starts a writer thread. The thread fills a 1024-sample int16_t block with k for k below 3000 and calls storeTxBlock each time. Meanwhile the main thread calls copyTxBlock until done is set and checks that every sample equals copy[0]. The level control test does the same thing with double blocks and storeLevelledSamples/copyLevelledSamples. The two loops differ only in element type and in which store and copy functions they call. So I'll move the loop into a shared test helper in block_copy.h, which is probably a template over the store and copy functions. Each test then just asserts copiesStayWhole(store, copy).

The helper has to deduce the element type from the function signatures, so int16_t and double both work. It should keep the 3000-block count, because the levelled test still checks afterwards that copy[1023] is 2999.0. That check now depends on the helper having written the final block before it returns. In the tx test file I also need to make sure copiesStayWhole is in scope, either through a using-declaration as in the level test or by full qualification. The helper's own header must also supply <thread> and <atomic>.